A custom row function can return a struct only if every field has the same type: all Float64 or all Boolean. A function that returns, for example, a running count next to a comparison flag cannot declare that result. It has to be split into two functions or forced into one type. I want a way to declare a struct result whose fields each have their own type, Float64 or Boolean. A skipped row should follow the existing per-type rules: NaN in Float64 fields, missing in Boolean ones. The reported schema must give each field its own type, and the existing naming modifiers must keep working.

Today `Output<M, Elem>` carries one element type for the whole result: `double` from `float64_struct` and `bool` from `boolean_struct`. `type()` builds a single `TypeSpec` from that `Elem` and gives it to every field. The row writers are chosen the same way, through `OutputRows<M, double>` or `OutputRows<M, bool>`. Each specialisation holds M writers of one kind through `OutputWriters`. The single-type assumption sits in two places, the schema and the column building, so a mixed struct cannot be expressed at all.

I want to keep `Elem` as the single switch, because it already selects the `OutputRows` specialisation at compile time. The modifiers `.reported_as` and `.named_after_first` live on `Output` and should work unchanged. So I'll add a tag, `FieldTypes<Elems...>`, that lists one element type per field, and use it as the `Elem` of a new `struct_of`. Users declare fields with `float64_field` and `boolean_field`, which are small typed holders of a name, so the field types are deduced from the arguments. I could store per-field types at runtime inside `Output` instead. But the writers need concrete types, and a runtime list would push type dispatch into every row write.

For the schema, a trait `BooleanFields<M, Elem>` yields a constexpr `std::array<bool, M>`. The primary template fills it uniformly from `is_same_v<Elem, bool>`, and the `FieldTypes` specialisation gives one entry per field. It also static-asserts that the field count matches M. `type()` then loops over the fields and picks a Boolean or Float64 type for each. The non-struct case reads entry 0, which keeps the existing single-type outputs behaving as before.

For the data, a new `OutputRows<M, FieldTypes<Elems...>>` holds a `std::tuple` of `BooleanWriter` or `Float64Writer`, one per field, each constructed with the row count. `nan(i)` has to respect each field's type: it writes `kNaN` into Float64 writers and marks Boolean writers missing, which matches the existing Boolean behaviour. `missing(i)` marks every writer missing. `finish` folds over the writers in order and pairs each with `result.fields[j++]`. The comma fold sequences those increments left to right. It then names the struct from `first_input` or `result.name`, the same way as before. One limit I'm accepting for now: `value` destructures the row result as two elements and static-asserts `M == 2`. Supporting other arities would need a general per-index write, and a pair is the only current need.

The header comment's list of declarations needs a `struct_of` entry so the option is discoverable. Whether the existing registration macro accepts the new `Output` type without changes probably deserves a quick look. It should, since it is the same template.

The test should use a stateful lambda that returns a counter and a comparison, under `skip_missing_and_infinite_rows`. With inputs that include a null, a NaN and an infinity, it should pin several things. The child formats should be "g" then "b". A missing row should be null in both fields, while NaN or infinite rows should be NaN in the Float64 field and null in the Boolean one. The counter should not advance on skipped rows. The null counts should be 1 and 3. Both inputs should be released once. Through `.reported_as`, the schema function should report the renamed field with per-child formats "g" and "b", while the data column keeps the declared name.